The test files name their file-local helpers as if they were public API. ReadAll, Lines, Keys, Instant, Value, Zone, At, MustParse and similar sit in anonymous namespaces, yet they are spelled in UpperCamelCase, the same way as the exported functions they exercise, such as Logger::FormatLine, SetDefault and ParseWindow. A reader cannot tell at a glance which calls reach production code and which are test scaffolding. The wanted outcome is that local test helpers follow a distinct lowerCamelCase convention across the test suite. No test's behaviour or assertions should change.

In this log test file, the helpers in the anonymous namespace are ReadAll, Lines, Keys and Instant. ReadAll drains a file descriptor into a string. Lines splits text on newlines. Keys collects a json::object's keys in iteration order. Instant builds a fixed absl::Time of 2026-12-15 18:00:00.120 UTC. They look exactly like the package API the tests call, such as FormatLine, Warn, Error, Info, Debug and SetDefault. That makes it harder to see what is under test. I want local helpers in lowerCamelCase so they stand apart. Public names and member functions stay as they are: the Memfd class and its Text() and fd() members are left alone.

I'm choosing names case by case rather than just lowercasing the first letter. ReadAll becomes readAll, Keys becomes keys and Instant becomes instant. Lines becomes splitLines, because a bare "lines" would clash with the many local variables already called lines, as in "std::vector<std::string> lines = Lines(...)". Keys has the same problem inside its own body, which declares a local vector named keys. Once the function is called keys, that local hides the function within the body. That is legal C++ and the body never calls itself, so I keep it and accept the shadowing. Renaming the local would be a separate cosmetic change. Call sites such as "EXPECT_EQ(keys(info), fixed)" have no local named keys in scope, so they resolve to the function.

The other test files need the same convention so it is consistent, not a one-off. The cmd logging test has ReadAll and Keys, and the flags test has ReadAll used both in RunFlags::Output and directly. The e2e facts test has Exec, Bin, Lines, Value and Hostname. There Exec and Bin become exec and bin, Lines becomes splitLines to match, and Value and Hostname become value and hostname. The hostname helper wraps uname, not the libc hostname functions, so there is no collision there. The policy window test has Zone, At, MustParse and Next, which become zone, at, mustParse and next. For next and at I should check that nothing pulled in with a using-declaration makes the unqualified call ambiguous. std::next only comes in through ADL on iterator arguments, and Window and absl::Time are not iterators, so I expect no trouble. It still deserves a compile to confirm. Any further test files with capitalised local helpers probably need the same pass, and I'll grep the anonymous namespaces for them.

Every call site has to move with its definition. In this file that means readAll inside Memfd::Text and instant() in the Timestamp, the attribute list and the FormatLine call. It also means splitLines in each test that reads output, including the pipe-based concurrency test, and keys in the key-order assertions.

Semantics must not shift. Bodies are untouched and assertions compare the same strings, so the expected JSON line for FormatLine and the key-order vectors stay identical. Because the helpers have internal linkage, renames cannot collide across translation units.

No new test is needed. The existing suite is the check: it must compile cleanly and pass unchanged in the log, setup-logging, flags, facts and window tests. That shows the renames are complete and that no shadowing or overload lookup changed which function a call binds to.